In the SaveThrottle test, the table of cases uses the word "step" for its entries, and elsewhere the archive's PackBody comment speaks of a "packing step". The vocabulary should be consistent and should describe what each entry actually is, so readers aren't misled into thinking these are sequential stages.

The test AtMostEveryIntervalAndAtMostAFiftiethOfTheTime walks a table of local struct Step values named steps. Each entry is either a save that ran from a to b or a query asking whether a save is due at a. Calling these "steps" suggests a procedure, when they are really timestamped events fed to the throttle. The test's own comment already frames them as "(event, start ms, end ms or the asked time)", so I'll rename the struct to Event and the array to events. The loop variable s can stay as it is, since it is short and local. Nothing else in the test changes: the data, the SCOPED_TRACE on s.a and the save/due branching all stay.

In the same pass, the PackBody comment in the archive class loses "The packing step for". It now starts with "Packs a saved body named `fileName`", which states what the function does. This is a pure rename, so no new test is needed. The existing expectations must still pass unchanged.